The printed search briefing draws its chart without any coastline, even though the plan window can now show land under the pattern. Briefings should show the same shorelines the operator sees on screen, so the paper matches the screen, or show none when no land is chosen.

BriefingContent today holds the plan's date and time, the optional search start and the optional drift, and the briefing writer draws its chart from those alone. The window now works out a land mask for the status-line warnings, and landWarningsText can hand back the shorelines it used. PlanPreview keeps the same mask as a shared pointer to a const LandMask. The simplest route is to carry that same shared, immutable mask into the briefing content. Loading the shorelines again inside the writer would mean reading them twice and could give a briefing that differs from the preview. I keep it as a shared_ptr to const so the window, the preview and the briefing share one copy without any of them being able to change it. I also let null mean "no land", which matches the preview's setLand convention.

In this header I only add the member and the include of land_mask.h, plus <memory>. The writer then has to draw the land under the chart when the pointer is non-null. The window's briefing path probably has to fill it in, likely from landWarningsText's mask output. A test should check that a briefing with a null land member comes out exactly as before. A second test should check that a briefing with a mask draws shorelines beneath the route.